The command-line tool can list ports, configure a module and send to it. It cannot tell which serial port has a module attached, or at which UART rate that module answers. Users have to guess the port and the rate, or try them one by one. I want a `find` subcommand that goes through the ports and rates and reports which port answers and at what rate. To test this without hardware, the `--demo` simulated module should be able to run at a chosen UART rate, given as `--demo-uart`, instead of always the default.

Right now CommandLine knows three subcommands in kSubcommands: ports, configure and send. Parse adds --help and --demo to each subcommand's parser. The simulated module always starts at its default rate, so a search over rates would only ever find the first rate it tries. I am adding "find" to kSubcommands. I am also adding a kDemoUart name that the GUI entry point and the CLI both use, so the option is spelled the same in both.

The rate list belongs here as ModuleUartRates, the module's BD list from 2,400 to 230,400 bit/s. ModuleUartRate turns a value into a rate and throws UsageError naming the value when it is not in the list. The GUI's main can reuse it instead of parsing the rate its own way. DemoUartRate scans the raw arguments because --demo-uart may come before or after the subcommand. The last occurrence counts, 0 means none was given, and --demo-uart without --demo is a usage error.

The scan runs in Run before DemoPort is created, so a bad value leaves nothing running. Parse must also register --demo-uart with a value on each subcommand parser, or an occurrence after the subcommand is rejected as an unknown option. Tests should check several things: the last of several values wins, a rate outside the list is rejected and the error names it, the option without --demo is rejected, the option is accepted on either side of the subcommand, and 0 is returned when it is absent.